The shortcut settings window has three problems. Pressing Enter in one of the path boxes can press a row's browse or erase button instead of registering the shortcuts. The browse dialog always opens in the process's current directory rather than where the user last picked a track. If the user picks a file that cannot be a shortcut, the pick is silently dropped and the box stays as it was. Enter should register, browsing should start from the familiar folder, and a rejected pick should say why it was refused.

Today each row has a browse and an erase button, and none of them is told anything about default behaviour. Where Qt's auto-default rules apply (probably in this window), Enter in a row's text box can trigger one of those buttons, and "登録" is not marked as the default at all. In browse, the dialog starts at QDir::currentPath(). A non-empty path is written into the field only if isShortcutFile accepts it. Any other pick does nothing, so the user cannot tell a refusal from a failed dialog.

For the keys, I make m_registerButton the default and turn auto-default off on every browse and erase button and on "閉じる". That way only one button ever answers Enter. This matches how the settings window treats its apply button. I considered catching returnPressed on each field, but that duplicates Qt's own mechanism and misses the other widgets. For the starting folder, ShowOpenDialog now takes a dialog kind instead of a directory, and the dialogs code keeps the last folder per kind for the run. I pass DialogKind::Tracks, the same kind the playlist's Open dialog uses, because shortcuts point at MP3s and playlists too. The two dialogs therefore share a remembered folder.

For the refusal, I split browse into three outcomes. An empty path means the user cancelled, so it returns quietly. A path that fails isShortcutFile gets an information box titled "Short Path設定". The box says only MP3s and playlists can be set, followed by the path after a "\r". The path is passed through PathDisplay from shell/pathbytes.h, so a name that is not valid UTF-8 probably still shows something readable. Only a passing path reaches m_pathFields. The message box is parented to the window itself, while the file dialog's owner stays m_dialogOwner when one is set. The appstate include also moves from app/ to state/, following the header's relocation.

Tests should check several things. Enter in a path field calls registerShortcuts and never browse or erase. A scripted non-shortcut answer leaves the field unchanged and shows the message. A scripted cancel leaves the field unchanged with no message. A valid MP3 answer fills the field at the given index.